When a lexicon in a UTF-8-only format (such as a Rime dict.yaml) holds bytes that are not valid UTF-8, rewriting it in its own format silently turns them into U+FFFD. It should instead be refused with an error that names the first bad line, and no output should be written.

Today findInvalidUtf8 takes only a path. After its first pass it gives up early, returning an empty result, when the file has no mark and mostlyUtf8 says the bytes are not mostly UTF-8. That heuristic suits formats whose encoding is guessed. For a format that is always read as UTF-8, a file with enough bad bytes would go unreported even though the loader has already replaced them. So I add a readAsUtf8 parameter, defaulting to false so existing callers keep their behaviour. When it is set, the mostlyUtf8 shortcut is skipped and the scan goes on.

ForeignLexicon then records whether any decoded line contains U+FFFD. If one does and the text is UTF-8, it calls findInvalidUtf8 with true and throws a LexError naming the first line, the count and that line's text. A genuine U+FFFD typed into the file gives zero bad lines and is accepted. The test should run lexsort on a dict.yaml with \xff\xfe on line 6, and expect exit status 1, the line named in the error, and no output file.